Camera RAW files (NEF, DNG, CR2, CR3, ARW and the like) have no format of their own in the image format table. When one is opened, the viewer either refuses it or treats it as a plain TIFF. It should show the largest JPEG preview the camera embedded, at the right size and orientation. The format tests should cover these files.

The format test walks a table of sample files. For each one it checks that the extension picks a format with the expected name, and that only that format's signature accepts the bytes. It then checks the probed size and the scales. Once a RAW entry sits beside TIFF, that exclusivity check stops holding. TIFF-structured RAWs begin with the same byte-order mark as TIFF, so IsRaw and TIFF's signature both accept both kinds of file. Which format handles the file is decided by the extension, and by table order when the extension lies. I could tighten IsRaw to reject ordinary TIFFs, but that would mean guessing from directory contents. A RAW without recognisable tags would then stop being accepted, and the distinction would be fragile.

So in the test I only relax the TIFF/RAW pair. When both the expected format and the other format are TIFF or RAW, the cross-signature check is skipped, and it still applies to every other pair. I am adding raw/preview.nef and raw/subifd.dng with format "RAW". The NEF expects 6, the DNG expects 1, and the probe should report the preview's size. These samples cover previews reached through the IFD chain and through SubIFDs.